The main window has no menu for the music-box sound settings, such as the box's tuning or whether playback should sound like a real box with dampers. Users can't change these from the frame, so playback ignores how the song's box is set up. Add a menu for them.

At the moment the CMainFrame constructor builds the popups, puts the device menus in front of the last popup (Help), and attaches the view to the clock and the device menus. Nothing in the frame gives the user a way to change the box sound. The playback side is getting ready for it: PlaybackController now tunes the built-in synth channel from the song's tuning and box before playback starts, and when it plays "as box" it sets a damper distance from MinHoleDistance. Those settings need a UI. I'll keep the menu code out of the frame, in a separate BoxSoundMenu with one Attach call that takes m_popups, the view and the frame. That keeps the constructor small, the same way DeviceMenus::Build works.

I make the call right after AttachToFrame, so the view is already wired up when the menu hooks onto it. Which popup the entries go in, and how they change the song's tuning or as-box state, is BoxSoundMenu's job, and I still need to look at that. Note that ApplyTuning does nothing when m_device is 0 or higher, so an external MIDI device keeps its own tuning. A test should check that the menu entries change the song's tuning and box and that the next playback uses the new values.